Reading a field's value by name through the field reader copies the whole Variant every time. Callers who only inspect or compare the value pay for a copy they don't need, and that cost adds up in tight loops over many rows. Reads should avoid copying, while owned copies stay available.

At present, Field::Value indexes into rs_->CurrentRow().values and returns the Variant by value. FieldReader::operator[] resolves the name to a position and then returns rows_.Fields(...).Value(), which is also by value. Every lookup therefore makes a full copy, and for string or other heavy variants that is real work. The data already lives in the current row, so I can hand out a const reference into it. I'll add Field::ValueRef returning const Variant&, and have Value delegate to it. That keeps one indexing path, and existing callers that want an owned copy are unaffected.

The catch is lifetime. The reference points into the row storage, so it is only good until the recordset moves or the row changes. I'll state that in comments on both ValueRef and FieldReader::operator[], so callers know to copy when they need the value to persist. Any caller that holds an operator[] result across a MoveNext-style call probably needs a look and should bind by value. Tests should check that ValueRef and Value agree, and that operator[] still resolves names and their positions correctly.